The device commands of veltra-cli (dump, load, verify, export, diff, eq-upload) are tied to the simulated device. Their help text says so, and they only connect through the simulator. They should work against whatever device the device options select, so the CLI can be used on real hardware. The help text should describe it as "the device".

In the dump command, RunDumpCommand checks the output path and sets code to kExitFailure. It then calls ConnectSimulatedDevice with SimulatedSession::ImageFile::kMustExist, the hook, the prefix, err and code, and returns code if no session comes back. The usage text says it reads "the EEPROM of the simulated device". Because every device command goes through the simulator-specific helper, none of them can reach a real device. The shared connection code is probably being generalised into ConnectToDevice and DeviceSession. Dump has to move to those names, keeping the same arguments, the same ImageFile::kMustExist policy and the same early return on failure. A dump reads an existing image and never creates one, so kMustExist stays.

The help text drops "simulated" but otherwise keeps its wording. The other device commands change the same way: load keeps kMayBeCreated, and verify and load also route their path through NativePath. I still need to check whether dump's own path handling needs that too. A test should pin the dump usage text, and it should confirm that a missing image still fails with kExitFailure.